The PNG decoder tests and their picture-making helpers have grown heavy. Every colour type gets its own hand-written block, and the file carries its own chunk walker and sample-file builder. The helper side has a hand-rolled CRC and chunk writer just to make header-only files. A few assertions repeat what neighbouring tests already prove. I want the suite trimmed to the behaviours that matter: samples per colour type and depth, gamma and interlacing, error codes for broken or oversized files. It should be shorter and easier to extend, and it should still catch real regressions.

At the moment, `EveryColourTypeAndDepthGivesTheSamplesAsStored` builds each case by hand. It makes a `PngTestPicture`, sometimes patches in a palette or transparency, and then writes out a long `EXPECT_EQ` vector. `OneRow` assigns fields one at a time. `BrokenFilesGiveTheirErrorNumberAndNoPixels` depends on `SmallValidPng` to build a 5×5 gradient and on `FindChunk` to walk chunk lengths until it reaches IDAT. `HeaderOnlyPng` in the helper file builds its bytes by hand with a bit-by-bit `ChunkCrc` and `AppendChunk`. That is a second PNG writer living next to the libpng-based `EncodePng`.

For the colour-type test, I'll use a table of cases. Each row holds colour type, depth, width, row bytes, tRNS bytes and expected pixels. The loop applies the shared nine-byte palette whenever the type is 3. It attaches the type and depth to each failure message, so a failing row can still be identified. A small `grey` lambda replaces the repeated `Rgba(l, l, l, a)`. `OneRow` becomes one aggregate initialiser. That assumes the `PngTestPicture` field order is width, height, colour type, depth, interlaced flag, rows, palette, transparency, gamma, and I need to confirm it against the struct before relying on it. The cases stay the same, including the 16-bit high-byte ones and the RGB colour key. The packed-palette row keeps an empty tRNS, so all of its entries come out opaque.

For the broken-file test, a flat 5×5 picture is enough. The truncation loop only needs a valid file, not varied pixels. I'll drop the chunk walker and compute the IDAT type offset directly. That is 8 bytes of signature, then 25 bytes of IHDR chunk (4 length, 4 type, 13 data, 4 CRC), then 4 for IDAT's own length field. An `ASSERT_EQ` that those four bytes spell "IDAT" guards the assumption in case libpng ever writes another chunk first. The checksum and data-corruption checks then keep their existing offsets relative to `data`.

`HeaderOnlyPng` can be built on libpng, using `png_set_IHDR`, `png_write_info` and empty IDAT/IEND via `png_write_chunk`, so the hand-written CRC code goes away. One catch is that libpng probably refuses a zero width in `png_set_IHDR`. The `HeaderOnlyPng(0, 4)` Corrupt check therefore has to go rather than crash or long-jump inside the helper. The oversized cases (8192×4097, 4097×2049) and the 2048×2048 Corrupt case are still listed, and I need to check that libpng accepts those dimensions at write time. The grey branch for tRNS in `EncodePng` has no remaining caller, since no table row uses grey plus transparency, so it can go too.

I'll also drop assertions that add little. The grey interlaced row and the 1×1 RGBA round trip sit next to the 9×11 interlaced RGBA test, which already exercises Adam7. The `PreparePicture` padding test goes as well. I should check whether padding, magenta keying and leaving the output untouched on failure are still covered somewhere, since that test was the only one here for them. The sibling input and text-layout suites get the same pruning. There the hat transitions fold into the existing step table.

What the tests must still pin down: each colour type and bit depth maps to the stated RGBA, including palette alpha from tRNS, 1/2/4-bit scaling, and keeping the high byte of 16-bit samples. Gamma and interlacing leave samples untouched. Every truncation length gives `Truncated`, a flipped CRC or data byte gives its error, and the decoder refuses oversized headers before it reads any pixels.